The drawing model exposes its state as a loose set of public fields with terse, cryptic names: EntN, EntLineN, CurCol, aCol, w_Ltp and similar. Any code or test that reads the model has to know these names and can also write to them freely. The editor-core tests depend on those fields directly. The model should present its entities, its current attributes, its running attributes and its last display colour through readable, grouped accessors. The editor-core tests should then check the same behaviour through that surface instead of the raw fields.

The editor-core tests reach into the model through core->JG in three ways. They read JG->EntN as the total entity count, both to pass to MarkAddedSince and to check that a line taken back with Esc leaves two entities. They read JG->aCol to see that SetColour changes the display colour. They read JG->w_Ltp to see that SetLineType sets the running line type. The model is being reorganised into grouped views: Entities() with per-kind collections and an order list, Current() and EditCurrent for current attributes, Running() for the attributes applied to appended entities, and LastDisplayColour(). So these reads have to move with it.

The total count maps to Entities().order.Count(). The order list holds one record per entity in sequence, so its count equals what EntN reported. Summing the per-kind counts is the other option, but it would bring in kinds like quad solids and would no longer match the single index MarkAddedSince expects. For aCol I use LastDisplayColour(), the name that says what it holds: the colour last computed for display. For w_Ltp I use Running().lineType. Both keep the original meaning.

The test logic itself should stay the same. The count after Esc is still expected to be 2, the colour must still differ from its prior value after SetColour(3), and the line type must be 4 after SetLineType(4). I am only changing how these values are read, not what they are checked against. Other test files, the window tests among them, are moving to the same accessors, so the whole project needs to be checked for any remaining uses of the old field names.